The same small helpers are copied across the codebase. Several files each carry their own private template that fires an event on the game event bus only when one is registered. The "unknown faction" text is defined both in the officer recruitment manager and in a locale switch elsewhere. The "184年1月1日" date formatting is hand-built in both the game time service and save metadata. The copies can drift apart: one already ignores locale, another switches on it. I want each of these behaviours defined once and shared, with no visible change to what players see.

In the officer recruitment manager there is a file-local `postEvent<E>` template. It looks up `GameEventBus` in `serviceRegistry()` and fires the event if the bus exists. The game time service has a near-twin, `postIfBus<E>`, which builds `E{}` itself. The recruitment file also hard-codes a `unknownFactionName` constant of "未知势力". That constant seeds the faction name in `scheduleArrivals` when an entry has neither a scheduled name nor a known faction id. Meanwhile another file keeps a locale switch for the same phrase.

I'll move the bus-posting logic into a shared `postIfBusRegistered` in a core header. It takes the event by value, so both call styles fit: the recruitment call sites pass constructed events, and the time service passes `GameDateChangedEvent{}` and the like. The unknown-faction text goes to the i18n locale text header as `unknownFactionName(locale)`, defaulting to the current locale, alongside a `byLocale` picker. In `scheduleArrivals` I pass `AppLocale::zhCn` explicitly rather than the current locale. The previous string was always simplified Chinese, and I don't want this cleanup to quietly change the stored notice text. Whether that name should follow the locale is a separate decision. Date formatting becomes `formatYearMonthDay` in the date-time utilities, used by both the time service and save metadata.

The shared helper must behave exactly as before: it does nothing when no bus is registered, and fires once when one is. A test should cover both cases. Other tests should check that `unknownFactionName(AppLocale::zhCn)` still returns "未知势力", that each locale's text matches the old switch, and that `formatYearMonthDay` yields "184年1月1日" for that date. Any other files that still keep their own copies of these helpers need a look.